The edit test that ticks rows and deletes them folds several checks into combined assertions. When one of them fails, the output does not say which part broke. Each expectation should be its own assertion so that failures name the exact fact that went wrong.

In TickCommandsAndDeletesKeepTheRecordBytes, the first DeleteChecked call should succeed and the second should do nothing. Today one EXPECT_TRUE joins both with &&, so a failure cannot show which call misbehaved. The last check builds a string from Ticked() and appends "bytes changed" when doc.Image() differs from image, then compares the result to "". That works, but a failure prints a concatenated string, never the mismatched images. Splitting these gives an EXPECT_TRUE and an EXPECT_FALSE for the two deletes, plus separate equality checks for Ticked() against "" and for doc.Image() against image.

The test still pins the same facts. Deleting checked rows reports success once and then nothing. The deleted row still shows its last five fields. The genre column marks deleted rows. No row stays ticked. The record bytes stay unchanged. Other tests being cleaned up go the other way and fold checks into one assertion, as with EXPECT_FALSE(ws.file.loaded || ui.busy), so the rest of the suite does not follow this rule.